The C++ sources do not match the project's formatting style. Some statements run past the column limit. Some calls are wrapped where they would fit on fewer lines. Short case labels sit on one line in some places and are split in others. One file puts its own header before the standard includes. Running the formatter on any touched file therefore produces unrelated churn, which makes reviews noisy. The whole tree should be brought into the formatter's canonical layout in one pass. This is layout only: output text, arguments and behaviour of the CLI, server and tests must not change.

The object commands in this file are laid out by hand. PrintObject wraps its printf arguments at an odd place. In ValueWords, the range check on an integer value sits on one over-long line together with its return. Show splits a two-piece format string and its arguments in a way that does not match how other long calls are wrapped. Set breaks the arguments to op::WriteMessage late, so its first line runs past the column limit. Limits spreads the conditional tag choice for entry.atfValue[0] across three lines. None of this is wrong at run time. It is simply not what the formatter produces, so the next person who formats the file will pick up these edits alongside their real change.

The cause is that files were edited without the formatter being applied consistently, and the problem is not limited to this file. The dispatcher, the server constructor's initializer list, the daemon's startup log call, the CLI status and seen commands, and several tests all show the same drift. Some of them have over-long conditions or loops, and some have case labels packed onto one line. The initializer list probably needs one member per line, and the include order needs the standard headers first. Because of that, I want a single tree-wide formatting pass rather than fixing each file by hand.

I could hand-tune these places or loosen the formatter options so the current layout passes. Hand edits drift again, though. Changing options only to match today's mix would not give one consistent style, because the files already disagree with each other, for example on case labels. Running the formatter over everything is mechanical and easy to review, since it cannot change tokens.

I need to be careful about the edge cases that could change meaning. Adjacent string literals, such as the initial-update format in Show and the shared-memory message in the daemon, must still join into exactly the same text. Argument order in printf, WriteMessage and Log calls must stay the same. The brace initializer for atfValue[0] must still hold the tag first and then word. The bodies of single-statement if and for must stay attached to their condition once wrapped. Moving the dispatcher header below the algorithm include only matters if that header depends on being included first. I will probably check that it still compiles on its own.

Nothing else needs to change in logic. For testing, the existing CLI and driver/application tests should pass without edits beyond reformatting their own long lines. A check that runs the formatter in dry-run mode and fails on any difference is what should hold this in place, so that the tree stays canonical from now on.